Opening a document link from the contact documents editor (Preview, double-click, or from elsewhere) hands whatever path is stored straight to the desktop. If a stored path points at an executable, script or batch file, clicking it runs that program without any warning. A stored link is only data and should never run code unless the user agrees. Links that would run a program should first ask the user, and default to No. Ordinary documents, folders and web addresses should still open without a question. The form should also stop carrying its own replaceable hooks for opening URLs and choosing files.

Right now the form defines DesktopUrlOpener(), a static UrlOpener that wraps QDesktopServices::openUrl. It also defines a two-argument OpenDocumentLink(AppContext&, DocumentLink&) that forwards to the core OpenDocumentLink(Prompt&, target, UrlOpener). The frmContactDoc instance has public openUrl and chooseFile std::function members that tests overwrite. The core function refuses what DocumentLinkUrl rejects, then calls open(a.url). Nothing looks at what kind of file the URL names, so a local .exe, .bat or executable script is launched as-is.

The check belongs in the core OpenDocumentLink, so every caller gets it, not just this dialog. I'll make it take AppContext& and reach the desktop through ctx.desktop(), which the context already provides. For a local file URL where IsProgramFile says it's a program, it asks with LinkIsProgramMessage and TitleLinkIsProgram, using YesNo, Exclamation and default No. Anything but Yes returns false before openUrl is called. Once the core goes through ctx.desktop(), the form's own UrlOpener and chooseFile hooks are redundant. A second, test-only seam can let tests open things the form never would. So I'm dropping DesktopUrlOpener, the members, and the QDesktopServices and QFileDialog includes. I'm also moving the DocumentLink overload into the core next to the string one. A new SystemDesktop supplies the real QDesktopServices and QFileDialog behaviour.

In the form, cmdPreview_Click and openLink now call OpenDocumentLink(m_ctx, ...). cmdBrowse_Click calls m_ctx.desktop().chooseOpenFile with the same title and start folder as before. The early "if (!chooseFile) return" goes away. An empty result from a cancelled dialog must still leave the text box untouched. The header loses <functional> and the declarations. The UrlOpener alias goes from the core header. Any other callers of the old three-argument overload still need a look.

Tests should cover several things. An executable-bit script, a .EXE, a .bat, and a file:// URL to a .sh each trigger the question. "No" opens nothing, and "Yes" opens exactly once. The message should show the local path with native separators. A PDF and a folder open with no prompt. The editor tests should read opened URLs and file-dialog calls from the fake desktop, including the start folder, that it is an open dialog rather than a save dialog, and cancel behaviour.